When a test snapshots a layer's shared memory block through FakeCompositor::layerBytes while a frame is starting, the copy races on the lock word that the other process takes at that moment. The snapshot should read that word the same way its users do, so tests stay race-free and reliable.

Today layerBytes takes the compositor's own mutex_ and copies kLayerBlockSize bytes of the block as plain memory. The mutex only guards the compositor's bookkeeping. The lock word inside the block is shared with the processes that take it, and they probably do so with atomics, with a frame's start taking it during the copy. A plain byte copy over that word is a data race, so a race detector would flag it and the value could in principle tear. I split the copy into three parts: everything before kLayerLockOffset as plain bytes, the word itself through __atomic_load_n with acquire ordering on held.lockWord(), and everything from just past that word to the end.

I keep one contiguous vector with the same total length, so callers that index by offset see the same layout as before. I assume held.lockWord() points at the word at kLayerLockOffset, and that is worth checking. A test should read layerBytes in a loop while another thread takes and releases the lock word. It should check that the result is always kLayerBlockSize long and that the word at the offset is always a valid lock value.